The C++ sources and tests follow no single layout. Namespace and class braces sit on the same line, trivial one-line functions take four lines, braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and switch cases put their whole body on the label line. New files, such as the command-line tool tests, already use a different style. I want the whole tree in one consistent, machine-enforceable format so that reviews and diffs show content changes only. Behaviour, test expectations and every literal's bytes must stay exactly the same.

Right now the word-book tests, the word-book implementation and the audio engine tests share one look. An anonymous namespace opens with `namespace {` and `class BookCopy {` keeps its brace on the same line. Helpers like `fixtureBook()`, `L()` and `isNewWord()` each spread a single return statement over four lines. Initializer lists are written tight, as in `L({u"apple"_s})`. Continuation lines are aligned under the open parenthesis, so the alignment moves every time a call is renamed. The fuzz loop's `switch` puts `case 0: bytes[at] = ...; break;` all on one line. The new test for the content tool is written differently: namespace brace on its own line, spaces inside braces, a fixed continuation indent. Having both styles in one tree is the thing to fix.

The root cause is that nobody runs a formatter with an agreed configuration. Hand-tidying one file would drift again with the next edit, so the fix I want is to settle the formatter settings and reformat every affected file in one pass. The target style follows from the newer code. Braces for namespaces, classes and functions go on their own line. Short functions are allowed on a single line. Braced lists get spaces inside. Wrapped arguments take a plain continuation indent instead of aligning to the parenthesis. A long assignment breaks before the `=`. Case bodies go on their own lines. I prefer this to keeping the old alignment style because parenthesis alignment creates noisy re-indents whenever a name changes length. That noise is exactly what this cleanup is meant to stop.

The part that needs real care is string and byte literals, because the tests compare exact bytes. In the document round-trip test the formatter splits the long UTF-8 literal with the DOCTYPE into two adjacent narrow literals, between "hanzi " and "[\n<!ENTITY e ". Adjacent narrow literals concatenate at compile time with nothing in between, so the resulting `QByteArray` is the same. I will check that the split keeps the trailing space on the first piece. The UTF-16 `u"..."_s` literal is not split in the same way, so it stays one long line that goes over the limit, moved after a break before `=`. The `laughs` entity string is re-indented across its existing two pieces without changing what they say. Tabs, `\n`, `\x01` and escaped quotes inside literals must come through untouched.

The rest is mechanical but should be checked. In the failure-propagation test, `EXPECT_THROW` is rewrapped, and the streamed `<< c.what` must still attach to the macro and not to a changed expression. In the record-rules table, the first case row now wraps onto a second line. Each aggregate still has nine fields, and their order must not move. The `applyPair` counter expression is only reflowed: `trimmed()` followed by `toInt(&ok, 10)`, then the ternary that handles `INT_MAX`, all kept as they are.

Other files need the same treatment so the tree is consistent. The word-book implementation gets the same namespace and parameter-indent changes. In the audio engine test, `AudioEngine engine{...}` becomes `engine { ... }` and its tables get inner spaces. The public headers probably need a pass too, which I still need to look at.

No new behaviour needs tests. The check is that the existing suite builds and passes unchanged, especially the byte-for-byte round-trip, the escaping and the garbage-input tests, since those are the ones that would notice a changed literal. Running the formatter a second time should produce no changes, which shows the configuration is stable.